First-name lookup runs on every word of every reply, yet today it goes through a hash table of strings that is built on first use and hashes each whole word. It should be fast and fixed at compile time, with no change in which words count as names or which gender they get. Callers that hold a word inside a longer text also need to look it up and re-case it in place without copying it out first. Because the lookup must keep its exact behaviour, it needs a test that checks it against a plain reading of the name table.

Right now the names sit in an unordered_map from string_view to a sex letter ('M', 'F' or 'E'), filled from kMale, kFemale and kEither the first time SexByName is called. Every lookup hashes the normalized word and probes that map. It works, but it is the hottest path in reply handling, and it pays for string hashing and a lazily built table. I plan to replace it with an open-addressed table that is fixed at compile time. Each name becomes one 64-bit code, five bits per letter, with A as 1 through Z as 26. A slot holds that code shifted left by two, with the sex in the low bits. A byte-class table marks which bytes are letters, which are the skipped marks '.', '?' and ',', and which rule the word out.

The packed code is where mistakes could slip in, so the test file needs a check that does not share any of that logic. I am writing ReferenceGender to follow the rules in the plainest way I can. It trims the word, drops the three marks, upper-cases ASCII letters, then runs std::find over Male, Female and Either in that order. It returns "M", "F", "" for either, or "none". That needs algorithm and vector.

The cases I build target the weak spots of the encoding. LetterCode ORs in 0x20 and subtracts 'a', so bytes next to the letter ranges, '@', '[', '`' and '{', have to map to "not a letter" and must not alias onto A or Z. A high byte such as '\xc3', a blank, a tab, '-' and '\'' go into every position of every name. Letter codes are never zero, so names of different lengths cannot share a code, but a prefix or a suffix could still collide if that were wrong. So I include the name with one letter dropped from each end, with an extra letter on each end, and with each letter swapped for every other letter. Long words are the subtle case. A word of twelve letters or more keeps its twelfth letter from the end in bits 55 to 59, and that is meant to be enough to rule it out. Prefixing up to 14 'Q's or 'A's to a name pushes words well past that boundary, where bits shift off the top. Every word of one to three letters covers short-code collisions in bulk.

Spelling variants check the normalization. I use upper case and lower case, a trailing '.', surrounding blanks with '?', leading '.' with trailing ',', and a comma after every letter. The reference decides each of these, so I only need to get the inputs right, not the expected answers.

For each word I preset NameGender to "X" so the lookup has to overwrite it. I then require the verdict to match the reference and the gender to be the expected one on a hit and "" on a miss. On a miss the word must also come back unchanged, as the header promises. I don't check the re-casing on a hit here, since that is covered elsewhere.

The header gains an overload that takes a std::span<char>, which the implementation has to provide. Its test looks up "john." inside "to john. then" and expects the text to become "to John. then" with gender "M". A miss on "to" must clear the gender, and an empty span must return false.